The CAutoNote edit handlers (slurs, lyrics, grace notes, tuplets, notes, beam breaks, SQ edits) each repeat the same three-step request to renotate and repaginate a span of one track. The repetition is easy to get wrong when adding new handlers. One helper for this request already exists in the class. We want every handler to use it, with no change in behaviour.

Today AddSlur, AddLyric and RemoveLyric each set the notate range to NOTATE_EVENTS on m_notateInfo, add the track with the event span and the measure span, then set the pagenate range to PAGENATE_MEASURES. That same three-call sequence is repeated in the tuplet, grace-note, note, beam-break and SQ handlers. CAutoNote::AddEventWindow already makes exactly these three calls in the same order, so I will call it instead of spelling them out. The argument order stays as AddTrack takes it: track, event start, event end, measure start, measure end. Then the pagenate value. In these three handlers the event span and the measure span are the same pair of times, so I pass start/end (or from/to) twice. Behaviour must not change.

Other handlers need the same edit. PrepareEditBreakBeam needs care, because today SetNotateRange runs before the voice track lookup. That lookup only reads the measure, so the reorder should be harmless. I also move AddEventWindow's definition to sit after CreateDataForNewMeasureBlock, so its declaration has to stay in the header. A test should check that each handler leaves m_notateInfo with the same track windows and ranges as before, especially where the event span and the measure span differ.